Several controls in the kit window cut off their text. In the top strip, the object chooser, the kit box and view buttons and the two check boxes are narrower than their captions. The view panel's labels and check boxes are also too small once that panel uses the strip's font. The floating panels (kit box, settings, view, measuring) also don't share the strip's font, so the window looks inconsistent. Every caption in the strip and in these panels should show whole, in one common font. The Norm/Kurz/Weit option buttons should stay bold.

Right now the constructor gives the strip font from forms::sansSerif(forms::Screen::stripPoints()) only to the children of Panel3D1. The panels baukasten, einstell, ansicht and messen, and everything inside them, keep whatever font they had before. Much earlier in the constructor, NormOption, KurzOption and WeitOption get a bold copy of their own current font. The strip geometry constants (kObjekte, kBaukastenButton, kAnsichtButton, kKooCheck, kMassCheck and the zoom trio) are fixed twips rectangles. At the strip font several captions, for example "Baukasten schließen", need more room than those rectangles give.

The fix starts with applying the strip font to a fixed list of areas: Panel3D1 and the four panels, each area itself and all its children. Setting it on the area too keeps widgets created later consistent. Once that font reaches einstell, the early bold step would be overwritten. So I drop it and set the three option buttons to forms::sansSerif(stripPoints(), true) after the font loop. The narrow font for xText, yText and MassText is still applied after the loop as well, so it keeps winning. I set explicit fonts rather than rely on Qt font inheritance, because some of these widgets may already carry their own font, and an explicit font on a child is not replaced by the parent's.

Next comes widening the strip. The object combo and kit box button grow from 1800 to 2300 twips and the view button from 1400 to 1500. Everything to their right shifts along: the check boxes move to 4300 and widen to 1800, and the zoom label, text and spin button move to 6300 and 7040. I must check nothing runs into kInfoButton and kEndeButton, which stay at 8420. The spin button ends at 7280, so there is room. The line between the two rows of the strip stays as it is.

The view panel needs the same treatment. kAnsicht widens from 2700 to 3300. LayoutControls places the panel at pictureWidth minus its width minus the margin, so it grows to the left and the right edge stays put. Inside it, KonstruktionLabel widens to 2760. The Virtuell and Bilder labels go to 1550, and their check boxes move to 1700 at 1500 wide. schliess2Button moves to 1700 at 1300 wide. The rightmost edge is 3200, which still fits inside 3300. kMessen stays at 2700. Once the new font is in place, its contents and those of einstell and baukasten still need a look, because the font change may push them over as well.

One edge case is the small-screen path. stripPoints() probably differs there, and these rectangles are in twips, so the result should be checked at both sizes. The line edits keep the narrow 8.25 font, so their fit depends on textFits rather than on these widths.

A test should open the window and walk each area, the strip and each panel with it shown. For every visible label, check box, radio button, push button, combo box and line edit, it should assert that the size hint or text advance is no wider than the widget. When something fails, it should report which control failed. It should also assert that the three option buttons are bold and that the panels use the same point size as the strip. That way a later caption or font change that clips again is caught.